The web-engine test helper that runs JavaScript and waits for the result keeps two pieces of state, a result and a separate done flag, to say one thing: whether the page has answered yet. It should hold that answer as a single value that is either present or absent. This matters because the test helpers across the suite are being made leaner.

Today the script helper declares a QVariant result and a bool bDone. The runJavaScript callback sets both, QTest::qWaitFor polls bDone with a 60000 ms limit, and the helper returns result. The flag only mirrors whether result has been filled, so the two can drift apart when someone edits the code. A plain empty QVariant cannot take the flag's place, because a script can legitimately return an invalid or null value. A std::optional<QVariant> keeps "no answer yet" separate from "answered with nothing". That is why I prefer it to checking result.isValid().

The wait then polls has_value(). The helper returns value_or(QVariant()), so a timeout still gives back an empty QVariant, as before, and the EXPECT_TRUE still reports the script text. This needs <optional> included. Behaviour should not change, so the existing web tests that go through this helper serve as the check. It is worth confirming that a script returning undefined still ends the wait promptly instead of hitting the timeout.